Today the copy a ledger takes of itself before a change depends on each caller supplying one, and callers can forget. The ledger should copy itself before the first change of a run, including a format upgrade. Giving a brand-new ledger its password should not back up the empty file.

Right now OpenLedgerFile calls steps.backUp, if the caller set it, before ledger.upgrade. So whether an older-format ledger is copied before it moves on depends on the caller. Other changes made through the Ledger have no copy of their own at all. The Ledger is taking over the copy before the first change of a run (backUpBeforeChange), so the opening code should use that same path through LedgerInternal, not keep a separate callback. I'm dropping backUp from OpenSteps and keeping progress. A failed copy never stops the upgrade; it shows up in lastBackupFailure.

A new ledger made with CreateLedgerFile and then given a password would otherwise be copied while empty, which is pointless. I'm adding ProtectNewLedger, which calls changePasswordWithoutCopy with an empty old password. Its header note says copies an earlier ledger of this name left are renewed under the new password. Callers that set backUp need updating. Tests should pin down three things: an upgrade takes exactly one copy, a failed copy still upgrades and reports why, and protecting a new ledger leaves no copy behind.